The main calculator window does everything itself. It builds every key and the paper trail panel, and it gives each key its own click handler. It also has a long keyboard switch that calls those handlers directly. As a result, a key's operation and its expression text live in several places and can drift apart between the mouse, the keyboard and the menus. I want the window split into a keypad part and a paper trail part. Every way of pressing a key should go through one path, so each key behaves the same however it is triggered.

Today the main form's header declares roughly forty separate click handlers, from DigitBtnClick and PointBtnClick through the trig, log, memory and drop-down item handlers. It also holds a pointer to every key button, the two QFrame panels, the displays, the decimal-places spin box and the paper trail list. CreateKeypad and CreatePaperPanel build all of this through NewKey. TrigKey, InvKey, InvOn and HypOn pick the engine call and the token to append to FEquation. FormKeyDown then repeats the mapping with its own Ctrl and Alt switches that call CopyBtnClick, EBtnClick, SquareBtnClick and the rest by hand, and Enter goes through FEqualsBtn->click(). So the same key is described once per input route, and the form's header carries the weight of both panels.

I want one key table: an enumeration of keys plus a single PressKey that performs a key's engine operation together with its expression text, or the window command it stands for. Everything funnels into that. Keypad clicks, paper panel clicks, menu items (through an NewItem overload that takes a key id), keyboard shortcuts and the application Enter hook all call PressKey. Commands that are not engine operations go through RunCommand. Backspace and C get DropLastDigit and DropEntry so their effect on the expression text sits in one place. KeyButton(Id) replaces the dozens of button members wherever the form still needs a particular button, for instance to anchor a drop-down in OpenDropDown.

The panels become widgets of their own, a keypad panel and a paper panel, and they only emit signals. The form connects them in WirePanels. KeyClicked goes to PressKey under Guard, DecimalPlacesEdited goes to DPSpinChange, and LineDoubleClicked goes to TransferBtnClick. KeyTouched on the paper panel hands focus back to the keypad, which replaces FocusKeypad. I could have kept the QFrames and moved only the handlers into a table, but then the form would still own every button pointer and the layout code. Letting the panels own their widgets is what shrinks the header. The public accessors ValueDisplay, MemoryDisplay, DPSpin, MainPanel, PaperPanel and PaperTrailLB stay with the same signatures and become out-of-line forwards into the panels, so callers and tests keep working. Object names such as MainPanel, PaperPanel and PaperTrailLB, which tests may look up, probably have to move into the panel constructors, and that still needs a look.

Several smaller things follow from this. The event filter should stop handling key releases, since FormKeyUp goes away. The special plain-F1 branch in the filter should go too, presumably because help now comes from the key table, and I need to confirm F1 still reaches HelpBtnClick. The srand seeding in FormCreate leaves the form; the random key's seeding must live wherever that key is now handled, or Random will repeat between runs. FSoundOff leaves the form as well and probably belongs to the keypad. FormActivate sets the point key's caption through the keypad's SetDecimalSeparator, and WirePanels sets it once at creation too. The panels are created before CreateMenus, and the wiring runs after it.

Some behaviour is easy to break here. The keypad's decimal key and Delete deliberately bypass PressKey. They call InputDecimalSeparator and ClearDisplay directly and leave the expression text untouched, and I want comments saying so, because routing them through the table would change FEquation. AppMessage must still refuse Enter while a modal dialog or popup is open. Inv and Hyp state now has to live somewhere PressKey can read it, since InvOn and HypOn are gone.

Tests should pin down that each key produces the same engine result and expression text whether it is clicked, typed or chosen from a menu. Enter should run Equals through the hook. Delete and the keypad decimal key should leave the expression text as it was. Double-clicking a trail line should transfer it, and clicking a paper button should return focus to the keypad. The accessors should still return the panel widgets, and the point key should show the regional separator.